Starting the program feels slow. Nothing appears until the database connection has been opened, because that step loads the database engine and comes before everything else. The tray icon and the windows should appear while the connection is still being made, so the user sees the program start sooner. Termination signals must still end the program cleanly during startup.

Right now main builds TDM with its default arguments, and its constructor calls ConnectDatabase before anything else runs. Only after that does TFormMain build its widgets, menus and tray icon. Loading the engine is the slowest step of a start, so nothing on screen shows that the program is running until it finishes. My plan is to let TDM skip connecting in its constructor and run ConnectDatabase through std::async on a separate thread while the form is constructed. The form also builds the tray first, because that is what the user sees. I am not connecting lazily on first use, because the wait would simply move to that point. I also don't want the GUI thread polling for completion.

The form has to block before its first database work. A waitForDatabase callback in FormMainOptions is cleaner than giving the form a future. FormCreate calls it before it restores geometry and fills the note list. Signals also need care. SignalWatcher is created first, so SIGTERM, SIGHUP and SIGINT end the program in order from the start. The comment says its handlers need taking again once the database client has attached, probably because the client replaces them, so install() runs after the wait. Two things still need a look: nothing between construction and FormCreate may touch the database, and dm must outlive the async task. A test should check that the callback runs before FillNoteList and that constructing with Connect::Later does not connect.